The updater now stages files inside a working folder in the installation directory, and that folder holds buckets of files. The sequence tests' helper that lists the updater's leftover working files only looks at top-level names beginning with "~qx". A folder counts there as a single name, and nothing inside it is seen. The tests need to see every leftover file and folder, so a failed or declined update that leaves files behind cannot go unnoticed. Checks that count staged files must still count files only.

Today WorkingFiles walks the installation directory with a plain directory_iterator. It keeps every name that starts with "~qx" except "~qx-update.lock". Staging now creates the working folder ("~qx-work/") with bucket folders under it, and the staged temporaries live in those buckets. So the helper reports one entry for the whole folder and is blind to what sits inside it. Any test that expects no working files would still catch a leftover folder, but its message would not say which files stayed. DecliningToCloseQuorbixLeavesNoStagedFile counts entries and expects 2. With two staged files it would now see only the folder, or a mix of folders and files.

When a top-level "~qx" entry is a directory, I plan to list it with a trailing "/". Then I descend with recursive_directory_iterator and add each inner path relative to the install directory, with "/" on folders. Files keep their bare names. The trailing slash lets folders and files be told apart in failure output. I could leave folders out, but then an empty leftover bucket would go unnoticed, even though the StagedUpdate destructor is meant to remove empty buckets and the working folder. The lock-file exclusion stays as it is.

For the counting check I'll add WorkingFileCount. It counts only the entries without a trailing slash, so the staged-while-asked assertion still means "two staged files exist" no matter how many bucket folders hold them. Tests expecting an empty list now also pin down that the working folder and its buckets are gone after a run.